When `--password-file` points at a file saved on Windows, the tag password is probably not read correctly today. Notepad writes UTF-8 with a byte-order mark, PowerShell writes UTF-16 (other tools use big-endian UTF-16), and all of them end lines with CR LF. Such files should give the same password as a plain ASCII file, so Windows users can keep their passwords in files the way their tools save them.

The password-file reader probably takes the bytes roughly as they are. It likely drops a trailing LF, but a UTF-8 mark, UTF-16 zero bytes or a stray CR would end up in the hex text, and the password would fail to parse or come out wrong. What I want is this: a leading EF BB BF marks UTF-8. FF FE or FE FF marks UTF-16 in little- or big-endian order, and that text narrows to ASCII. Then the first line is taken, with a CR before the LF also stripped. After that the hex goes through the same parsing a plain file already gets, so lowercase "0badc0de" still becomes 0BADC0DE. I will only decode what these editors produce. A bare UTF-16 file with no mark stays out of scope, since I cannot tell its byte order reliably.

The test belongs next to PasswordSources. It writes each file with std::ofstream in binary mode, which needs <fstream>, then runs a read of two words from the TID bank. It checks that the run exits with 0 and that the last 0x02 request sent to the reader carries exactly the 0BADC0DE password bytes. The little-endian case has a second line, "next", to pin down that only the first line counts. The big-endian case checks that the byte order is honoured. One temp file is reused and truncated for each case, then unlinked at the end.